The five level pictures are shipped as embedded bitmap files, and these make up most of the program's size. The program should instead draw each picture itself, pixel for pixel the same as the file the generator writes. Drawing a picture takes a few milliseconds, so start-up must not slow down: a page that is not shown at start should only draw its picture when it first needs it.

Today PictureBox::SetPicture takes a finished QPixmap, stores it and calls Compose. Compose at once builds shown_, which is the picture with the cursor rings drawn into its pixels, then clears deviceImage_ and schedules a repaint. The control factory calls LevelPicture for every picture control while it builds the window, so with LevelPicture now drawing the picture instead of loading a resource, all five pictures would be drawn before the window appears. I want the box to hold a drawing function and run it once, the first time the pixels are needed. SetPicture will store the function and clear picture_, shown_ and deviceImage_. Picture() stays const and runs the function on demand, which needs mutable members. shown_ becomes an optional that Shown() fills lazily. SetCursorCell then only has to reset the caches and call update.

Both painting paths must go through Shown(): the integer-scale drawPixmap and DeviceImage. Otherwise a frame could be drawn from an empty pixmap. The null-picture check moves onto the copy in shown_. The window test should compare each drawn picture with the generator's level file converted to RGB32, and should also check that the file is 563 by 361.